Today a block's whole claimed length is allocated before any of its bytes arrive. An index that claims a huge file in huge blocks, while the server holds only a small file, can make the launcher reserve gigabytes, or an impossible amount, for bytes that never come. A claimed size that large also splits into an unbounded number of pieces. Memory should follow the bytes actually received, not the sizes an index claims, and no block should split into more than a small fixed number of pieces. Launches against such an index must stay within modest memory.

In `BlockFetcher::Fetch`, the spare buffer is resized to `length` right away and stored as the block's `data`. Each piece then writes through a raw pointer at `data.data() + offset` via `FetchPiece`, and `shortAt` records where the first short piece ended so that `Take` can trim the buffer. So the memory a block holds is whatever its length claims, from the moment it is queued. The piece count is `(length + kPieceSize - 1) / kPieceSize` with no cap. For a block claimed at 2^61 bytes that is an enormous number of pieces, and the addition can overflow for lengths near 2^64.

The cause is that the buffer is sized from the claim. I want a buffer that grows as bytes arrive, so I'll give each piece its own `std::string` in the `Block` and fill it with the new `AppendPiece`, which appends and grows as the data comes in. Growing the single shared block buffer in place isn't an option, because pieces land at their own offsets out of order. Separate buffers joined at `Take` time are the simplest layout that never reserves ahead of the data. The block keeps its claimed `length` only for accounting: `BytesQueued` and `mQueuedBytes` still subtract the claimed length, and the header comment should say so.

For the piece count I'll use `length / kPieceSize` plus one for any remainder, capped at `kMaxPieces`. That avoids the overflow in the rounding. A block larger than the cap then gets longer pieces instead of more of them.

Joining has to keep the old short-body behaviour. A short piece means the bytes after it would not sit at their offsets, so `Joined` walks the pieces, counts the bytes, stops after the first piece shorter than its entry in `pieceLengths`, and includes that piece's bytes. It moves the first piece out as the result, reserves only the bytes that arrived, and releases each later piece as soon as it is copied, so a block never holds two full copies at once. A single-piece block reuses the spare buffer, cleared, as its only piece. For several pieces I drop the spare: keeping it beside the pieces would double what the block holds.

In `RunPiece` the piece's string has to leave the block under the lock, because `Take`, `Fetch` and other connections touch `mBlocks`. I'll move it out, clear it, and put it back on every exit. That means the normal end, where it replaces the old `shortAt` bookkeeping, and the early return when a refused connection reposts the piece, which needs the buffer back before `PostPiece`. Clearing on entry matches the old restart from `done = 0` when a reposted piece runs again. Each retry within the loop resumes from `data.size()`, and `AppendPiece` restarts every attempt at what the buffer held on entry. The `Piece` struct needs an `index` so the right buffer is found, and `postAll` has to pass that index in both the urgent and the normal order.

The test should launch against an index that claims a huge file in huge blocks, for both the archive and the image paths, with a digest list that fits. It should check that the launch ends with the download's own message and that the launcher's peak resident memory, taken from `wait4`'s rusage, stays far below a block's claimed size. Unit-level, I'd also like to pin down the short-piece join (bytes stop after the first short piece), the piece cap for oversized lengths, and that a retried piece doesn't duplicate bytes.